The screenshot tour stops at the second room and goes straight to the tools. It never shows how new private partners are announced, what a private conversation looks like, the auto-answer window or the message-to-many window. These are among the most used parts of the chat, and a drawing regression in them goes unnoticed. The tour should also capture the alerts for two partners who write at almost the same moment, both while they slide in and once they rest. It should show a filled private chat, the auto-answer and the message to many. The later tool shots keep their order after these.

Today the tour ends its room section with "17-room-large", hides the room and moves on to registration, the robot and the busy server console, numbered 18 to 20. Nothing after the rooms touches private messaging. The main window also has no handlers yet for the auto-answer and message-to-many buttons (Command6 and Command17). I am giving frmIRC those two click handlers, which only show frmContestador and frmMultiPrivados, so the tour can open the windows the same way a user would.

The alerts are the hard part. They are their own top-level windows, and they animate. The usual `shot(widget, ...)` cannot catch them, so I grab the whole primary screen with `grabWindow(0)` from a small lambda that saves into outDir and prints the path like the other shots do. The two grabs must happen while the event loop is running, so I schedule them with `QTimer::singleShot` at 1100 and 2600 ms before sending anything. The first should catch the second alert sliding in above the first, and the second should catch both at rest. Then I wait 9000 ms. Private messages have to open windows for this flow, so I set `Function::PrivadosEnVentanas` to true first.

Both partners must write before either line is handled. If I used `say`, the first alert's wait would hold up the second sender, and the two alerts would never overlap. So I write both PRIVMSG lines raw on ana's and crowd[2]'s sockets and flush each one.

For the conversation I call `Abre_Privado("ana")` and look the window up in `Function::VentanasPrivado` by `frmPrivado::captionFor`. If it is missing, I print an error and exit non-zero so a broken run does not pass quietly. I build 24 lines. Every third one is typed into Text1 and sent through `Command1_Click` as marta, so her own echo formatting shows up. The rest come from ana, cycling through eight phrases that mix colour and bold codes, emoticons and a "//07" line to exercise styling. I leave a half-typed reply in the box, move and raise the window, and shoot "20-private".

The auto-answer shot fills the text with the (USUARIO) and (HORA) placeholders and ticks Check1. Right after the shot I untick it, or ana's later lines would get automatic replies that spoil the next shots. The message-to-many list probably fills from the users of the room, so the crowd first joins #amistad. After a short wait I open the window, type a message, tick every other entry and shoot "22-multiprivados". Registration, robot and server shots are renumbered to 23, 24 and 25 so the files stay in order. The header comment is updated to describe the new stretch, and I add the includes for the three windows and QCheckBox.

A check of the output should confirm that files 18 through 25 all exist. "18-alerts-sliding" should show two alerts, one still moving, and "19-alerts-resting" should show both settled. The private window should hold the coloured mix of both sides. The auto-answer should be ticked with its placeholder text, and the message-to-many list should show alternating ticks. The timer delays are guesses tied to the alert animation. If that animation's timing changes, the sliding grab may miss the motion and will need retuning.